Loading an arrangement file currently writes straight into the program's one shared state object: it resizes the grid, sets the material-painted flags and marks the last result invalid, all in one step. We are retiring that shared state in favour of a separate document, grid layout, result and editing state held by the main form logic, so loading has to yield a plain arrangement value that the caller applies. There is also no way to write an arrangement back out in the same text format. Both are needed for saving and for testing loading without the UI.

Today the parser produces a value named Arrangement that is really the file's contents: columns, rows, raster, lines, a sheet index and a cell lookup through at(i, j). ApplyArrangement then pushes that into State. It calls SetGridSize, narrows raster and lines into s.raster and s.line_count, sets s.edge_conductance[4] from SheetConductance, clears the quad, copies every cell while calling SetMaterialFlag, and finally clears s.result_valid. That one function mixes the document, the grid layout, the editing flags and the validity of the result, and those are exactly the pieces the main form logic now keeps apart.

My plan is to rename the parsed type to ArrangementFile, because it is a file and not the document, and to let Arrangement mean the document itself. Parser, ParseArrangement and ReadArrangementFile then return ArrangementFile. Instead of applying, I convert the file into a fresh Arrangement holding raster, line_count, the material-2 edge conductance and the quad. I index the conductance with material_code(Material::Wid2) rather than the bare 4 so the meaning is explicit. I could keep an apply function that takes the new pieces one by one, but a pure conversion is easier to test. It also leaves the grid geometry, the flags and the solution to whoever owns them. The caller in the main form logic probably has to take over the grid sizing, the material flags in EditingState and the invalidation of the solution. I still need to check those call sites.

SetGridSize presumably rejected impossible sizes before. The conversion now stands on its own, so it checks columns and rows against 1 to kMaxNx and 1 to kMaxNy itself. If either is out of range it throws a RangeError with a German message giving the columns × rows. The parser probably enforces this already, but an ArrangementFile built by hand in a test should not reach out of range in the quad.

For writing, the sheet spellings have to be usable one at a time. So the single space-separated string becomes an array of kSheetResistanceCount spellings, and the error message for a bad rsheet2 value rebuilds the list from that array. The message text stays the same. The writer looks up the sheet index of the arrangement through SheetIndex. A negative result means the conductance matches none of the selectable values, and I treat that as a caller error with std::invalid_argument, since no valid file could be written. The output is the rsheet2 line using the file's own spellings, so "10" and not "10.0". Then come raster and lines, and then the cells, one character per material from ".+-12" indexed by material code. Rows go from ny − 1 down to 0 so the top of the grid is the first text line, matching how the parser reads it. Arrangement does not carry the grid size, so nx and ny are passed in.

The other files follow the same split. Program stops owning a State, and MainFormLogic is built from controls and dialogs alone and keeps its own arrangement, grid, solution, workspace, colours and EditingState. SetMaterialFlag moves there and takes an EditingState.

Tests should pin a round trip. Parse a file, convert it, format it with the same size, and expect the same text for every sheet spelling and all five cell characters, with the first text line being the top row. They should also check that an out-of-range size throws RangeError, that an unselectable sheet conductance throws invalid_argument, and that the bad-rsheet2 message still lists the spellings separated by single spaces.